On the connection-sharing (firewall) page, Retrieve and Apply talk to the gateway while the window is frozen. The user cannot cancel a slow or unresponsive gateway. If the selected device changes while a retrieve is still running, the returned settings can be written onto whichever device is current by then.

Both actions should work like the network, dial-times and application pages. A gateway exchange should be cancellable. Cancelling should quietly do nothing: no error dialog and no change to the model. Retrieved settings should only be stored if the same device is still selected when the answer arrives.

Right now `handleRetrieve` copies the device's `CGFirewallSettings`, resolves the contact address through `PageSupport::contactAddress`, and holds a `GatewayBusy` scope. Inside that scope it calls `fetchFirewallSettings` on a client built from the process-wide `GatewayLink::current()`, then writes the result back with `setFirewallSettings`. `handleApply` does the same with `putFirewallSettings`. Both calls are synchronous on the shared link, so there is nothing to cancel. There is also no check that the device the request started for is still the one selected once it returns.

I'll route both handlers through the same job runner the other pages are moving to. I call `GatewayJob::run` with the panel, its own `link`, and the address. The lambda receives a `GatewayLink` and calls `GatewaySections::fetchSharing` or `sendSharing`. For retrieve, the lambda fills a full `Device` copy that I capture by reference. I also record the MAC at the start, and only after `GatewayJob::stillFor` confirms the device is unchanged do I copy `getFirewallSettings()` into the live device. For apply, I capture a `Device` snapshot by value, so later edits on the page cannot alter what is sent.

A `GwStatus::Cancelled` result returns before the failure path, so cancelling never logs an error or raises the report dialog. The existing error messages for other non-zero statuses stay as they are. The panel needs a `link` member for `*link` to work, and I should check it is set up for this page like the others. Tests should pin down three things: a cancelled retrieve leaves the device untouched and shows no error; switching devices mid-retrieve leaves the new device's settings alone; and apply sends the settings as they were when the button was pressed.